The header for the application shell's platform services declares the POSIX single-instance lock factory next to the interfaces, so platform-specific construction sits in an app-level contract. Its comment also points tests at a fakes header that is moving. The header should describe only the services.

Today the header declares the abstract services (message boxes, browser, program file, InstanceLock, main window and monitors). It also declares MakeInstanceLock, documented as a file lock in the user's runtime folder that the kernel drops when the process dies, with an optional `runtimeDir` that replaces $XDG_RUNTIME_DIR for tests. That one free function ties the interface header to a POSIX implementation. Other headers are dropping their per-platform factories the same way, such as MakeProcessService and MakeTempFolderService. The platform factory header already collects MakeFileService, MakeTimeService, MakeModuleService and now MakeXmlParser, so that header is probably where the lock factory belongs. I could leave it here, but then the app layer keeps depending on one platform's construction.

Removing the declaration means every caller and the lock's own tests need a look, so they include wherever the factory ends up. The `runtimeDir` default and its documented meaning should stay intact there. The comment's reference also has to follow the fakes into app/testing, since tests now include app/testing/Fakes.h. Tests should confirm the lock still builds with a caller-supplied runtime folder. They should also confirm that Release stays harmless when called twice or with no lock held.